The benchmarks that write and parse task profiles spell the GBK key and value strings themselves. They call qv::utf8ToGbk on literals for the "enabled", "link" and "keywords" keys, the task section prefix, and the true and false words, and they hard-code "cookie". The app keeps these texts in one shared place. If that place changes, the benchmarks could quietly fall out of step and end up measuring files the app would never write. The benchmarks should use the same shared texts the app uses. They should also stop carrying private copies of the do-nothing monitor host.

Right now writeTasks builds each section name from qv::utf8ToGbk("监控-") plus the index. It picks "真" or "假" for the enabled flag with i % 3 == 0, and writes the cookie entry as a plain "cookie" key with a GBK "假". parseOnce keeps its own array of the same four keys. The profile-writing benchmark has a second copy of these literals in makeTasks and writeOnce, and it also writes "真" for music and save.

Because the spellings are duplicated, nothing ties them to the texts the app reads. I'll switch both benchmarks to qv::texts(): taskSectionPrefix, enabledKey, urlKey, keywordsKey, cookieKey, yes and no. For the flag I'll use qv::truthText with the condition flipped to i % 3 != 0, so every third task is still disabled. I need the text/gbk_text.h and text/texts.h headers for this. The keyword value stays a utf8ToGbk literal, since it is sample data and not a schema string.

The cookie key is the subtle part. The bench currently writes "cookie" in ASCII. I'll need to check that texts().cookieKey is that same key, or else that the app really reads whatever cookieKey holds. In either case the bench should follow the app.

The QuietHost class is pasted into two benches. I'll move it into a shared common/quiet_host.h as qv::bench::QuietHost and pull it in with a using-declaration. Its behaviour stays as it is: interval "0", sound off, save on. A check worth keeping is that a parsed profile gives back non-empty values for every key in every section. That catches any mismatch between the writer and the reader.